Vigil's headless mode speaks only English. Every line it writes for the user is hard-coded English text built by concatenation. That covers the reaction notices (beep, file opened, e-mail sent, notification shown), the logged error line, the "Created"/"Updated" confirmation after --save, the warning that a document is already being watched, and the "cannot watch" failure. The desktop program can be translated, but someone running --headless, --save or --show in another language still gets English. These messages should come from the same localized string catalogue, so a translation covers the headless output as well. When no translation exists, the output should read as it does today.

Right now the headless services print their reactions as literal English. beep prints "Reaction: beep.", openFile appends the path into "Reaction: opened … .", and deliverMessage does the same with the recipient. The logged-error helper writes the timestamp, a prefix, and a hard-wired "Error: " followed by the flattened text. Save picks between "Updated" and "Created" and glues the escaped path on in quotes. The watch-lock warning is "vigil: warning: " plus the already-watched message. Run's start lambda builds "cannot watch \"…\": " plus the status. None of these pass through any lookup, so a translator cannot reach them.

The root cause goes beyond missing lookups. Each sentence is assembled from fragments around a variable, and fragment concatenation can't be localized properly. Another language may need the path or address somewhere other than at the end, or need different quoting. So I want whole sentences with a %s placeholder, looked up through LocalizedString and filled with FormatWithString. That keeps word order in the translator's hands. The other headless files (the status printer, the watch lock, document settings, the launcher) get the same treatment in this change, so the catalogue ends up with one consistent set of keys, for example "Error: %s", used in both places.

Deciding what stays outside the localized text matters. The "vigil: " program-name prefix is not prose, and neither is the timestamp plus prefix at the start of a log line, so those remain in the printf format. Only the sentence after them is looked up. For Save I keep the two outcomes as two separate full keys, "Updated \"%s\"" and "Created \"%s\"", rather than localizing the verb and reusing a shared shell. Some languages will want to phrase the two differently. For "cannot watch" I localize the clause with the folder path. The ": " and the status message are appended afterwards, because the status already comes from the window's status field and is not part of this sentence.

Formatting needs care with arbitrary content. Paths, addresses and error text can contain '%' characters. They must go in as arguments to FormatWithString and never become part of the format string, and that is how every call here is written. The escaped path in Save is still escaped by EscapeForTerminal before substitution, exactly as now. The newline-flattening of error text for the log still happens before formatting. With no translation loaded, LocalizedString should return the key unchanged, so every message's English wording stays byte-for-byte identical to today's. That is worth checking against whatever scripts or tests read this output.

Adjacent code needs the same pass. LineForState, DescribeChange, AlreadyWatchedMessage, NotASettingsDocument, the usage text and the launcher's no-display and exec failure messages all move to the catalogue. The catalogue itself probably needs the new keys registered so translators see them. Including localized_strings.hpp here is the only structural change to this file.

Tests should pin down two things. Without a translation, each message's text stays exactly the same, including the quotes around paths in Save and "cannot watch" and the "vigil: warning: " shape. A path containing '%' or '"' must also come through literally. If the test harness can install a translation, it should show that a reordered template puts the path where the translation places it.